The job list only ever reads the first 27 rows of the pending view, the dispatch view and a work-centre queue. Anything further down cannot be reached. The list does not know how long it is. The "Total Hrs" figure adds up only the rows on screen, not the whole queue.

The list should be readable 27 rows at a time from any position. Each read should report the size of the whole list and its total run hours, rounded the way the rows show them. A queue page should be able to open on a chosen job. Moving a job up or down its queue should be a single step.

Today `pendingLines`, `dispatchLines` and `workCentreQueue` each build one select that joins the line to its order and customer, orders the rows, and ends in `LIMIT 27`. The engine's `rowView` rounds each row's run hours to one decimal and adds them into a running total. That total is the sum of at most 27 rows. There is also no offset, so nothing past row 27 can ever be shown, and nothing tells the caller how many rows exist. This is the cause of both complaints.

I want one statement per page that returns the page rows together with the whole-list count, the whole-list hours and the index where the page actually starts. I'll describe a list once with its FROM/WHERE, order, key column, hours column and the fields to read, and a single builder turns that into the query. The query has three parts: a CTE counts the list, a lateral clamps the start, and a second lateral takes only the keys of the 27 rows by offset. Only those keys are joined back to the line, order and customer, so the names are never read for rows that are skipped. A final `order by` over the page's own columns keeps the rows in order after those joins. For the queue, the page is taken through the join on the line, so the queue's index ordering can stop where the page ends. The count instead looks up each job's line company with a correlated subquery, at one lookup per job, rather than joining the whole line table. That is why the shape carries a counted form and a paged form. Lines are their own keys, so both forms are the same there.

For the hours, rows show values rounded to one decimal with halves going to the even tenth. A plain `round(x,1)` on numeric probably rounds halves away from zero, so the total could drift from the sum of the rows shown. I'll detect an exact tie from `x*10 - trunc(x*10)` being ±0.5 and use `round(x*5)*0.2` in that case. I'll group by the hours value first so each distinct value is rounded once and multiplied by its count.

Edge cases matter here. A `firstRow` past the end is clamped to the last 27 rows, and never below 0. An empty list must still give one row carrying the counts, so the page is a left lateral join `on true`, and the inner select also checks `t.list_rows>0` so it looks no further than it has to. When `showJob` is given, I number the whole list only then, find that job's place, and move the start just enough to bring it onto the page. If the job isn't in the list, `coalesce` falls back to `firstRow`.

Moving a job becomes `moveInQueue`. It renumbers every live job of the work centre, including other companies', to its current place in queue order as its sequence, and swaps the job with its neighbour in the company's own view of the queue. When there is no neighbour, or the job is no longer live there, `exists(select 1 from b)` makes the update touch nothing.

Other parts have to follow. The header needs the new signatures, and the benchmarks keep a row-by-row form, `wholeWorkCentreQueue`. The engine stops summing in `rowView` and takes the position and total from the page. The test helpers need jobs that return their id and accept a sequence. Tests should pin down:
- paging beyond 27 rows and clamping at the end;
- the single row returned for an empty list;
- `showJob` bringing a later job onto the page;
- whole-list hours with half-even ties;
- moving a job up and down, including at either end and past another company's jobs.